The test that runs a demo on every blit path and compares frames against the scalar path writes its output under a fixed temp directory name. Concurrent runs of the test binary can collide on it, and passing runs leave the directories behind. Runs should be isolated and should clean up after success.

Today SameFramesOnEveryPath builds its base directory from ::testing::TempDir() plus "blit_paths_" and the test name, with a subdirectory per path named by Blit_PathName. Two processes running the same test at the same time, for example under a parallel runner or repeated shards, write into the same directories and can read each other's frames. Nothing deletes the tree afterwards, so leftovers pile up and may be picked up by a later run. I will append the process id from getpid() to the base name, which needs <unistd.h>. That is simpler than a random or mkdtemp-style name and still unique among concurrent processes.

After the loop over AllBlitPaths I will call fs::remove_all(base), but only when HasFailure() is false. When a path's hashes differ from the scalar run, the frames stay on disk so someone can inspect them. A test should check that the directory is gone after a passing run and still present after a mismatch.